The SNI tray test defines its own fake StatusNotifierWatcher, which a desktop's panel would normally register on the session bus. It also has its own code to read a D-Bus menu and find an entry by its label. A new test needs exactly the same pieces: it runs the tray program as a native Wayland client and ends recordings through the tray item and its menu. Copying them a second time would leave two copies to keep in step. The helpers should be shared so that both tests use one definition of the fake panel and of the menu reading.

Today this tray test carries three helpers of its own. FakeWatcher is a QObject exported as org.kde.StatusNotifierWatcher. It claims that a host is registered and records every service passed to RegisterStatusNotifierItem, so the program exports its icon as an item rather than looking for an XEmbed tray. MenuEntry and readMenuEntry walk the dbusmenu layout, reading an (id, properties, children) structure and recursing into each child variant. findLabel searches that tree for a label and strips underscores first, because dbusmenu marks mnemonics that way. It returns the entry's id, or -1 when no entry matches.

The new Wayland application test needs the same watcher, and it reaches it through watcher_.items() when it looks up the program's item by pid. It will also need the menu walk to press "stop". The simplest fix is to move all three helpers, unchanged, into a shared support header that both tests include. I'll keep the names FakeWatcher, MenuEntry, readMenuEntry and findLabel so the bodies of this test don't change. I could make readMenuEntry and findLabel members of a small class, but plain shared definitions are enough. One point needs care: FakeWatcher uses Q_OBJECT, so the header has to be run through moc for every target that includes it. The build files for both test targets still need a look to make sure of that. The free functions are already static, so linking does not hit duplicate definitions.

Behaviour stays the same, so I add no new assertions. The tray test should pass exactly as it did before, and the Wayland test should build against the same helpers.